The editor is gaining an undo history and is being split into controllers that share one editing context. The tutorial and sample demonstrations swap the teacher's problem out and back in. Undo must never step between the demonstration's problem and the teacher's. After a demonstration ends, the teacher's problem, print font, page, grid and editing controls must come back exactly as they were.

Right now `Demonstration` carries its own `Context` of references into the editor: problem, an `unsaved` bool, `printFont`, the `PageListModel`, the `RowGridModel` and `EditorState`. `begin` copies these into `KeptAside` and installs a one-line `Problem`. `end` puts them back, writing `printFont` and `status.font` separately. Once the editor keeps its state in a shared `EditorContext`, with pages and rows behind `PageController` and `RowController` pointers, those references no longer line up. The unsaved flag probably now comes from the undo history rather than a field. So I drop `Context`, hold an `EditorContext&`, reach pages and rows through the pointers, and restore the font through `setPrintFont`. I still need to check that `setPrintFont` keeps the status bar's font in step, because I no longer write `status.font` myself.

The real risk is undo history. Any steps recorded against the teacher's problem would be meaningless against the demonstration's problem, and the reverse is also true. I therefore call `history->problemReplaced()` right after swapping the problem in `begin`, and again after restoring it in `end`. While a demonstration runs, `ChangeScope` skips recording. `end` still returns early when nothing is kept. A test should pin down the following. After a sample ends, undo has nothing from before or during it. The page, grid, font and unsaved state match what they were before.